When a dial is placed on top of the frame view's panel, its background does not match the panel behind it. The dial has no idea what colour it sits on, so it either looks wrong against the panel or has to be drawn as if over an unknown background. The frame should be able to tell a dial placed on it the panel colour when the dial lies wholly on the plain panel. It should tell it there is no plain colour when the dial crosses the outline or caption. This must stay correct when the frame or the dial moves or changes size.

Right now every setter in FrameViewS1M1 ends with changed(), and resizeEvent only marks the cache dirty. Nothing outside the frame learns when the panel shape moves. The panel is shape().panel, a polygon in frame-area coordinates, filled with kPanelColor. A LayeredDial laid over it has no way to know whether the pixels under it are plain panel colour. I want the frame to hold a reference to one dial and push a background colour to it through the dial's setBackgroundColor.

The colour depends on two things: the panel geometry and the dial's geometry. The panel changes when the caption text or icon, the font, the caption height ratio, the margins or the widget size change. So those setters should run through a small step that recomputes the dial's colour and then calls changed(). Pure colour setters such as setTextColor do not move the panel and can keep calling changed() directly. For the dial side, I install an event filter on it and react to Move and Resize. I could have the dial query its parent, but that ties the dial to this frame type. Pushing from the frame keeps the dial generic.

For the test itself, I build a QPainterPath from the panel polygon and check whether it fully contains the dial's rectangle. I grow that rectangle by one pixel each way, because the outline pen and its antialiasing bleed about a pixel into the panel. I shift it by minus frameArea().topLeft() into polygon coordinates. If the panel contains it, the colour is kPanelColor. Otherwise it is an invalid QColor, which LayeredDial's setBackgroundColor probably treats as "no plain background"; I need to confirm that. Using geometry() assumes the dial is a direct child of the frame, so its coordinates are in the frame's space. When the dial is replaced, the old filter must be removed. The header also needs checking: the stored pointer should probably be a QPointer so a destroyed dial is not touched. It also needs the new declarations and the eventFilter override.

A test should check these cases. A dial well inside the panel gets kPanelColor. A dial touching the outline, within that one-pixel reach, or overlapping the caption gets an invalid colour. Moving or resizing the dial, or changing margins, caption or size on the frame, updates the colour. Handing over a second dial stops updates to the first.